After the telnet login has finished, the login handler keeps scanning device output for its prompt words. If a device answer later contains "Password:" or "Login", it gets answered as if it were a prompt, or the word is hidden from the user. Once the user is logged in, everything the device sends should be treated as plain data and shown exactly as it arrives.

Today `OnChunk` passes every word that `FindWords` finds to `Act`, for the whole connection. `Act` updates the copyright, maker and login flags and queues actions. When the word is `Word::Password`, `OnChunk` then cuts the prompt out of `shown` and answers it. Nothing marks the point where the login is over. So after "Login" following the banner, a later "Password:" in the device's output is still cut out and answered, and a later "Login" pushes another `SendQuit`. The fix is to record that "Login" after the banner has logged the user in. After that, words stop counting.

There is one exception. The role word `Administrator` that follows "Login" may arrive in the next chunk, because chunks split arbitrarily. So `Administrator` still has to be acted on while `loginSeen_` is set. I'll make `Act` return false when a word is data. `OnChunk` can then skip the prompt cut for such words, leaving them in `shown` unchanged.

`Reset` should probably clear the new flag as well so that a new connection logs in again. I need to check that.

Tests should pin down three things:
- a "Password:" arriving after login is shown verbatim and never answered;
- a late "Login" sends no second quit;
- a role word split into the next chunk after "Login" is still handled.